The virtual drive backend is registered only when the build happens to define the VDRIVE feature macro. A build without it quietly ends up with no virtual drives and, unless real drives are enabled, no backends at all. The virtual drive backend should always be available, whatever the build configuration.

Right now `configuredBackends()` starts with an empty vector. It pushes `vdrive::makeBackend()` only under `#ifdef VEXA_HAVE_VDRIVE`, and the vdrive header include sits behind the same guard. Then it appends the sg backend when `realDrivesEnabled()` is true. So whether virtual drives exist depends on a compile-time flag rather than on anything the user picks. When the flag is absent and real drives are off, the list is empty.

I'll drop the guard around the include and seed the vector with the vdrive backend directly. That puts vdrive first, ahead of sg, which keeps the order the current code gives. The sg part stays runtime-gated as before. Because the code now always references vdrive, the build system has to compile and link the vdrive sources unconditionally, and I still need to check that. A test should pin down that vdrive is always present and comes first, and that sg shows up only when real drives are enabled.